The README pictures test captures the intro, the main menu, the options screen and a level in play, then stops. A new player also sees the in-game escape menu, the one that asks whether to leave, but there is no picture of it. The run should go on past the level shot: bring up the escape menu, wait for it to settle with the pointer resting over YES, and save a picture of it. The helpers this test uses for "is the main menu ready", "is a level in play" and "has a screen stayed a while" should be shared, so other headless tests can use them too.

Today the test drives a headless game through a series of steps: intro, main menu, options, back to the menu, and the level. At each step it waits until a condition has held for some milliseconds of game time before it saves a screenshot or clicks, and moves on. It has two file-local predicates, MainMenuReady and LevelInPlay. It also has an inline lambda, `after`, that keeps a `since` timestamp and returns true once a condition has held for `wait` ms, then resets. After level.png it calls std::_Exit(26), so the escape menu is never reached.

I want one more step, kEscapeMenu. Once level.png is saved, I tap key 27 (Escape) through game.System().TapKey and switch the step. In the new step I move the mouse to 414, 420, which puts the pointer over YES the way a player about to leave would have it. I wait until ActiveEscapeMenu exists and has its TemporalSprites, and until that has held for 1500 ms. Then I save escape_menu.png and exit with 26 as before. The exit therefore moves from the level step to the escape step. I move the mouse on every tick, not just once, so nothing in the menu's build-up can leave the pointer anywhere else. I wait on TemporalSprites, not on the pointer alone, because it is probably what shows that the menu has been drawn. The 1500 ms gives anything that moves in time to arrive. The overall timeout of 1'000'000 + 600'000 stays as it is and now covers the extra step. If the menu never appears, the run reports "stuck at step 5".

The predicates and the lambda are not specific to README pictures, so they belong with the headless game support. MainMenuReady and LevelInPlay become static members of HeadlessGame. LevelInPlay can reuse InGame() instead of repeating the GameMode check, and the support header needs the enemy include for the EnemyList check. The lambda becomes a small class, Lasting, that holds its own `since_` and reads the platform's Millisecs rather than HeadlessGame::Now. That way it can live before HeadlessGame in the header. Its contract stays the same: a false reading resets the count, and a true result also resets it, so each step starts timing fresh. Keeping one `after` instance across steps is still correct because of that reset. I could have kept the lambda local and only added the step, but the duplication would spread as soon as another test wants the same waits.

The test file then includes the in-game escape header for ActiveEscapeMenu. It calls HeadlessGame::MainMenuReady and HeadlessGame::LevelInPlay. The enemy and game-world includes in this file may now be unused and are worth a look.

What the test pins down is the full walk a new player takes, ending in the escape menu fully drawn with the pointer on YES, and that every step is reached before the time limit. Reaching exit code 26 only after escape_menu.png has been written confirms the new step ran.